The window tests for the ticket program misbehave when run under Wine. The program sends links a person follows to the system browser, and under Wine that starts the real desktop browser in the middle of a test run. The tests also share one scenario on the mock server, so tickets posted by one test can be seen by the next, which makes ticket checks depend on test order. Each test should run without reaching outside the machine's test setup and should see only its own tickets. The result type's generic name and one loose assertion also need tidying.

Today the fixture's setup creates a fake home, installs a copy of the program, and patches the built-in stage address inside the executable so it points at the mock server's base plus a scenario string. That string is always "wv2" padded with dashes to the stage address's length minus the length of the mock server's base. Every test in the fixture therefore talks to the same scenario. Whatever `AnswerTickets` sets up, and whatever tickets a test posts, stay visible to the next test. A test like `TicketModeSpeaksTheWholeProtocol` could then count a ticket left over from `ClosingWithACallInFlightStillDeliversIt`, depending on order.

I want one scenario per test. The simplest way that keeps the byte-for-byte replacement valid is a function-local static counter. Each setup builds a name from "wv" and the next number, then pads it with dashes to exactly the length the stage address needs. The length must match because the address is overwritten in place in the binary. The name is no longer a fixed three characters, so the padding becomes stage size minus base size minus name length. I raise the length assertion from +3 to +4, which leaves room for names of up to five characters without the padding going negative. A counter across tests is enough here. Tests in a binary run in one process, and the mock server only needs the scenarios to differ. Generating random names would add nothing and would make failures harder to read.

The browser problem comes from the window settings' `open_in_browser` hook. Links a person follows go to the system browser. Under Wine, that call lands in Wine's browser bridge, which hands the link to the host desktop. I don't want to add a test-only switch to the program. Instead I disable `winebrowser.exe` through `WINEDLLOVERRIDES` in the environment the tests pass to the programs they start. Windows ignores that variable, so the same setup works on both. The environment persists across tests in the process and setup runs once per test. I therefore append the override only when it isn't already there, and I join it to any existing overrides with a semicolon rather than replacing what the runner set. An empty value just gets the override on its own.

In the other settings file I give `open_in_browser` an explicit `nullptr` default. That spells out that no browser hook exists unless a caller sets one.

Two tidy-ups go with this. The struct `Run` is a very generic name for a file-scope type in a test that pulls in several helper headers. It probably clashes, or could clash, with another `Run` in scope, so I rename it `ProgramRun` and update `Start` and every test that holds its result. Separately, the loop over the log in the protocol test has an `EXPECT_TRUE` directly under an unbraced `if`. The gtest macro expands to its own if/else, which invites dangling-else warnings. I put braces around it; the behaviour stays the same.

To check all this, the existing tests should keep passing unchanged. Each ticket expectation should now hold when the tests are run in any order or one at a time. Under Wine, a run that follows a link should leave the desktop alone. Running the fixture several times in one process should not grow `WINEDLLOVERRIDES` with duplicate entries.